Three control behaviours go wrong at the edges. Pressing the hot key of the window that already has the focus is treated as a refusal, when nothing needs to change. Iconifying a control and restoring it strips its own leftover and passive flags, not just the ones the icon set. A modal run on a window that cannot take it (it has nothing focusable) returns -1 but leaves the parent's focus on that window. Each should leave the control as it was. These cases, and other protocol edges, need pinning down in tests.

In Control::HotKeyOrLeftovers, when a child's hot key matches, the code consumes the key only if FocusChild(w) succeeds. When w is already the parent's focus, FocusChild probably reports no change, so the key is not consumed and falls through as a refusal, probably with a beep. The key named a window that is already where the user wants it, so the test should be "w == focus or FocusChild(w)". It should not be a special case inside FocusChild, whose return value other callers may read as "something changed".

In Iconify, restoring clears kWinPassive and kWinLeftovers without condition. Iconifying sets both, so it cannot tell later which of them the control had before. A control that set kWinLeftovers itself loses it after one round trip. I will keep the control's own bits of those two flags in a private member, own_icon_flags_, when it iconifies. On restore I will put them back after clearing the icon's. One idea is to stop touching the flags and test kCtlIconified wherever passivity matters. That would spread across routing code, so I keep the change local to Iconify.

WinRunModal calls parent->FocusChild(window) before it checks whether the window is a control with a focus. If it isn't, it returns -1 with the parent focused on a window that never ran. I will record whether FocusChild actually moved the focus. Only in that case do I undo it. If hide_at_end is set I hide the window with WinShow(window, 2), and I refocus the remembered sibling if it is still a child. If the window already had the focus, nothing was changed here and nothing should be undone.

There are edge cases. The remembered window may have been removed, hence the IsChild check. A hidden control that is iconified must stay hidden. Restoring without refocus should show the control and leave the parent's focus on the other window. The stored flags must start at zero so that a fresh control restores nothing extra.

The tests go into one table-driven case, ControlEdgeCases. Each row runs on a freshly reset root: rect, client and inner set, and after the row Destroy(0), control_flags cleared, focus cleared and the repaint hold zeroed. That way one row cannot leak focus or paint state into the next. Besides the three fixes, the rows pin down neighbouring behaviour:
- a press outside the control is consumed without reaching a child;
- a shape request over an inactive top child gives the control's own shape;
- maximising sets kCtlMaximised, not kWinActive;
- an unknown window command stays unconsumed with no beep;
- WinClip on a hidden window still answers with its place, but not under a hidden parent;
- tab-stop order treats an iconified stop as a last resort;
- first focus searches from the bottom;
- Update resets modal_result to -1;
- WinShow's return values;
- WinSetRegion ignores resource form on a window without one and does nothing for the same place;
- a modal run makes the window a tab stop only while it runs;
- of two command rows with the same key, only the first runs;
- destroying the focused frame clears the parent's focus.

A separate test checks RegionToRect on the far edges of the inner rect and on an empty axis, with fixed expected rects. The hot-key row should show the key consumed, focus unchanged and the beep count unchanged. The iconify row should show passive set while iconified, then leftovers kept and passive gone after restore. The modal row should show -1, focus back on the earlier sibling, the empty window hidden and the sibling active again.